The audio-file check and the wave reader each parse a user's wave file their own way. The check reads a fixed header at fixed offsets and never looks for chunk ids or a data chunk, so a file the check calls usable can still fail to load, and the other way round. Both should find the format and data chunks the same way and agree on which files hold them. The fuzz target should hold them to that agreement.

The fuzz target currently encodes the old fixed-offset behaviour. It requires that a file shorter than 36 bytes, and only such a file, gives CannotRead. When the reader succeeds, it allows the data size up to size - 28, because the data was assumed to begin right after the first chunk header. With both callers moving onto one shared header reader, that model is wrong. CannotRead now also covers an empty file or a malformed layout with no format or data chunk, whatever its length. So the exact "size < 36" equivalence has to go. In its place I want the property that actually matters: the check is past CannotRead exactly when ReadWaveData succeeds. Since both now classify the file through the same header reader, asserting read == checked directly is stronger and simpler than re-deriving thresholds for each.

The length bound becomes one-sided. A checked file needs at least a 24-byte format chunk (header included), the data chunk's 8-byte header, and presumably the 12-byte RIFF header, which gives 44. So checked implies size >= 44, and on success dataSize <= size - 44. Because of that bound, the old size >= 36 guard in the success branch is no longer needed. I keep the fileSize, capacity and extraSize checks. One edge I still need to look at is whether sample allocation can fail for fuzz-sized inputs, because that would make read false while checked is true. The capacity bound against the largest file seen suggests it cannot. I also update the header comment to state the new agreement.